The tests where the joint sends its answers again (a copy behind each answer, or its previous answer repeated first) only check what the library returns. Nothing shows that the fault was actually active during the run. If the simulated joint silently stopped sending the extra frames, these tests would still pass and would prove nothing. Each run should show, from the frames seen on the bus, that the repeated answers really went out. The copy-now-and-then plan, whose joint answers at once, should also allow no failed write of a value the joint takes.

Today ReadsAgain turns the joint's "again" kind on and then reads 0x1000:0, 0x1018:1, 0x1018:2 and 0x1018:1 in turn. It checks that each read returns 0 and the joint's own value, and that revadida_freeDLL succeeds. It never looks at the bus. A run where the joint sent no copies at all would look the same as one where it did, so the test cannot tell a working fault from a broken one.

I plan to attach an SdoBusLog to bench.bus(kBus0) for kJoint before the control command, so it catches every frame from the start. After the close, I count the answers sent again with framesSentAgain, the shared helper the unasked-frames test now uses instead of its own loop over neighbouring answers. To count, I need the number of reads, so I turn the braced list into a named array, reads, and take std::size(reads) - 1. The minus one matters. A joint that repeats its previous answer first has nothing to repeat before its first answer, so only three of the four reads produce a repeat. The copy-behind kind gives four, and "at least three" holds for both kinds.

Timing is an edge case. The last copy may reach the log after the library call returns, so before counting I wait until answers number at least the requests plus the expected extras, with a 5000 ms bound. I only expect that wait to succeed; I don't assert on it. If it times out, the count check that follows still reports the shortfall. I considered counting exact equality against the requests, but other frames or extra copies could make that brittle, so I use EXPECT_GE for the count.

In againPlans, copyNowAndThen gets toleratedShare = 0. In the tagged-writes judge, writes of accepted values that failed after waiting in vain are now allowed up to toleratedShare times accepted. For this plan the joint answers at once, so no failure is acceptable. copyBehindEach copies the plan and so inherits the zero. What to pin down: the log sees the requests, at least three of the answers repeat the frame before them, and every read still returns its own object's value.